The wizard's left panel cuts things off. A long street address over the gallery list is clipped, yet it is what the user checks the whole project against. Long gallery names are clipped too, to one short line. Separately, when the finish step fails to save, the wizard stays open, but an empty project window can come to the front over it, so the user loses the page they need to try again. The whole address should show above all the galleries the wizard can make, long names should take two lines with the full text available, and a failed Finish should leave the wizard in front, ready for another try.

Today build() gives each row fixed geometry. The icons sit at (48, 48 + 32·i), 32 pixels square, and the labels at (88, 56 + 32·i), 105 wide and only 17 high. ShowGalleryList just calls setText on lblLocation and on each lblGallery, so anything wider than the label is clipped. Start() and clearRows() reset with clear(). Nothing moves the list when the address needs more room, and a 17-pixel label can never hold a second line.

For the address, I'll wrap it over as many lines as the panel can spare. The label must not push the list so far down that the last gallery the wizard can make falls off imgLeft[1]. That gives a budget. From the picture's height I take WizardFSM::kAskUpTo + 1 rows of kRowHeight, the label's top, and two small gaps, then divide by the font's line spacing, with at least one line. ShowWrapped from WrappedText.h does the wrapping and returns the line count. The new test expects a cut text to keep its full form in the tooltip and an uncut one to have none. Only an address longer than the budget gets cut. The label's height becomes max(25, lines·lineSpacing + gap), and the rows start at whichever is lower: their usual top, or just below the label.

To make that work I'll move the row geometry out of build() into one place, placeRows(top), with kFirstRowTop = 48 and kRowHeight = 32 as public constants so the test can compare against them. build() calls it once with kFirstRowTop. Each label now starts level with its icon and is a full row high, so ShowWrapped can give a gallery name two lines. ShowGalleryList and clearRows both go through ShowWrapped with a limit of 2, so clearing also resets any tooltip a long name left behind. Start() passes an empty address through the same path, so a restarted wizard puts the list back at its normal place instead of keeping an old tall label.

The failed save is a focus problem. ShowState's finish case disables the main window for the build. CreateAndSave shows its error boxes, and on failure the code just breaks out. When the main window gets activation back, it probably hands focus to its focus widget or to the first child that takes focus, which can be a project window, and that raises it over the wizard. In the else branch I'll call comeToFront(). It makes frame_ the active MDI sub-window again and puts focus on cmdNext, so Finish is ready to press. Re-enabling and raising through other routes would not fix which child gets focus; setting the active sub-window and the focus explicitly does. The header comment on ShowState needs updating to describe this.

For edge cases: a one- or two-line address must leave the rows exactly at kFirstRowTop, which the max() guarantees. An empty address gives one line at the 25-pixel minimum. A zero or negative budget still allows one line, because of the max(1, …).

The tests should pin down the following. A long address over six galleries shows the whole text joined by newlines, with no tooltip and every line fitting the label's width. The label is tall enough for its lines. The first icon sits below the label, and the sixth row still ends within imgLeft[1]. A long gallery name carries its full text in the tooltip, while a short one has none. Going back to a short address puts the first row at kFirstRowTop again. For the save, a test should start with a focusable project window, force the save to fail, and check that the wizard stays alive, in front, on its finish page.